Geotagged photos carry only coordinates, so nobody can tell where a photo was taken without looking it up. Users want GeoTag to also write the nearest town, region and country, optionally in a chosen language and in renamed file names, without overwriting place names a photo already has.

Today the Settings class holds the GPX path, the photo folder, the map tile address and the flags for positions and display. Nothing covers place names, so neither the GUI, the CLI nor the stored settings can turn a place lookup on or shape it. I am adding five members next to the others, with defaults that leave today's behaviour unchanged. Places (0) turns the town, region and country on for GeoTag. PlaceMaxKm (10) stops a far-off town being named. PlaceLanguage, when empty, follows the user's locale. PlaceInName (0) lets Rename append the place. ReplacePlaces (0) makes existing place tags stay by default, the same way ReplacePositions works.

They use int32_t flags and std::string text, like the existing fields. That lets the kFields table bind them as Flag, Number and Text with matching defaults. The settings CLI test has to list the new keys, in order, after MapTiles. The Setup dialog gets checkboxes for Places and PlaceInName. The numeric and language keys probably stay reachable only through the settings command. It is also worth a look whether PlaceMaxKm needs the same range checks other numbers get.